This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and the closing namespace comments use two spaces instead of one. The date-time regex literal is also split mid-way through the time group, which makes it hard to read and review. Bring the file in line with the house style so formatter runs stay clean, without changing any behaviour.

`parseDbDateTime` builds its pattern from two adjacent raw string literals that are concatenated. Today the first piece ends partway through the optional time group, after the hour and minute captures. The second piece starts with the optional seconds and fraction and closes the time group's parentheses. That works, but neither piece is a balanced sub-pattern on its own. I want to split at the natural boundary: the first literal holds exactly the anchored date part (the four-digit year, then either a separator-delimited month and day using the `\2` backreference, or two compact digit pairs). The second holds the whole optional time part, through the trailing whitespace and `$`.

The risk is changing what the pattern matches or renumbering the capture groups the parsing code relies on. So the concatenated text must stay identical character for character. I check that the parentheses balance the same way and that the groups keep their order: year, separator, month, day, compact month, compact day, hour, minute, second, fraction. The rest is pure formatting: namespace braces move to their own lines and the closing comments get a single space. Existing parsing tests should pass unchanged. A test covering both date forms, with and without time, seconds and fractions, would pin this down.